Routes downloaded to the RIB get the wrong route type. A South SPF run types its routes SOUTHPREFIX, but it reads North prefix TIEs from the nodes below it. Routes should take their type from the prefix TIEs they come from, so a route towards a prefix below (NORTHPREFIX) is preferred over one learnt from above (SOUTHPREFIX) for the same prefix.

In download_rib the route type comes from route_type_from_prefix_tie(direction, PREFIXTIETYPE), which uses the run's own direction. compute_routes, however, expands the closure using the opposite direction, since a South run reads the North prefix TIEs advertised by the systems below it, and a North run reads South ones from above. So the type a RIB download carries is reversed from the TIEs the routes were built from. That flips preference whenever both directions offer the same prefix.

I don't want to patch route_type_from_prefix_tie itself, because it should map a TIE's direction to a type and other callers probably depend on that. Instead I'll put the "which TIEs does a run read" rule into one constexpr helper in the header. compute_routes and download_rib will both call it, so the two can't drift apart again. The tests that assume South→SOUTHPREFIX have to be updated: a South transaction should now carry NORTHPREFIX and a North transaction SOUTHPREFIX. The first-download test should pin both pairings down.